The malformed-module table header sits loose in the tests directory, mixed in with everything else. It should live in its own corruptions subdirectory so the test-data helpers are grouped. Every consumer, including the fuzz corpus writer, must still build and point readers to the header's new location.

The corpus writer, write_fuzz_corpus, includes "module_corruptions.h" as a bare name. Its header comment also tells readers the table lives at tests/module_corruptions.h. Once the header and its implementation move under tests/corruptions, that bare include probably only keeps resolving if tests/corruptions is on the include path. The comment would also send people to a path that no longer exists. I'll include "corruptions/module_corruptions.h" and update the comment's path to match, so the file states where the table actually is.

The same include appears in the moved implementation file and in at least one CLI-based test, so I'll fix all of them together. I prefer a qualified include over adding tests/corruptions to the include path, because the qualified form shows the grouping and avoids name clashes later. I still need to check the build rules: they must reference the moved source file and keep tests as an include root. There is nothing behavioural to test here. A clean build of the tests and of the corpus writer is the check that matters.